Every window in the application builds all of its widgets when it is constructed, even windows the user never opens. This includes the risk map window, the evolution window and the credits/about dialogs. That makes start-up heavier than it needs to be. Each window should build its contents only the first time it is shown. Its report must still be registered with the report engine from the start.

Today the TFormMapaRisco constructor does all the work. It creates the layout, the UF and period combos, the map view, the legend counts and the missing-municipality list. It connects to m_result's rowsChanged and registers the "Mapa de risco" report with m_reports. I want to move everything after the window title and size into a new buildContents(), which runs through a BuiltOnShow member that setVisible(true) triggers. The report registration must stay in the constructor. Printing goes through the engine whether or not the window was ever opened, and the lambda only looks at m_map, which still throws a StepError when there is no map. So I move that call up to just after the window title and size in the constructor rather than leaving it inside the deferred part.

Deferring creates some edge cases. The widget pointers have to start out null, and view() must force the build so that outside callers never get a null RiskMapView. The BuiltOnShow member goes last so its callback runs with every other member constructed. The rowsChanged connection is now made only once the contents exist, which is fine because the handler already ignores updates while the window is hidden. TFormEvolucao gets the same treatment. A test should check that the report is available before the window is shown, that view() is non-null before first show, and that showing the window twice builds only once.